Several rough edges in the main window need fixing. Clicking a column header to re-sort the file list drops the user's selection, or moves it to whatever files now sit in those row numbers, and the current row can end up off screen. An empty list gives no reason: no folder chosen yet, no MP3 files in the folder, or candidates-only filtering hiding everything. An idle progress bar shows as a blank white strip that looks like a fault. The status bar says "1 candidates". Stop has no keyboard shortcut. The menu says "Convert all candidates" while the button says "Convert candidates".

Today RefreshList sorts the shown entries and hands them to the model through SetRows, first with nothing and then with the new vector. That is a full model reset, so the view's selection model keeps only row positions, or nothing at all. After a sort the files under those positions are different ones, and SelectedEntries and the "N selected" panel describe files the user never picked. The fix belongs in RefreshList. Before the reset I take SelectedEntries and the entry at the current index. After the new rows are in, I select those same entries again and restore the current one. Because RefreshList also runs for filter and bitrate changes, the same code keeps the selection there too.

The code points at another option: put a sort proxy in front of the model and let Qt carry persistent indexes across. I do not want that. The sort already goes through SortEntries with its own collator and cached sort keys, and FShown is the real order that everything else reads. So I reselect by entry identity instead. For big lists I build one QItemSelection range for each run of consecutive picked rows, not one range per row, so a selection of many thousands of rows costs a single pass over the model. After the reselect I scroll to the current row. Otherwise a current row near the bottom of a long list slides out of view when the order flips.

For the empty list, the view becomes a small QTreeView subclass that draws a hint text when there are no rows. UpdateStatusBar sets that text each time it runs, so it follows every scan and every filter change. The text depends on the state. With no folder, it says to choose one and press Scan (F5). During a scan it says the folder is being scanned. With no entries, it says there are no MP3 files in the folder. Otherwise it reports how many files were found, that none is a candidate, and that clearing "Show candidates only" will show them all. The counts need proper singular and plural forms, so the panels stop saying "1 candidates". A shared CountText helper does that for the file count and the candidate count.

The progress bar stays in the layout while idle but is hidden, with retainSizeWhenHidden set so the list and log do not jump when a run or scan starts. Beyond that, the Stop button caption gains "(Esc)", miStop gets the Esc shortcut, and miConvertAll reads "Convert candidates" to match its button.

Existing expectations must follow. In controlsAndMenus these are the button caption, the menu caption, and the Esc shortcut. In scanFillsTheList the status text becomes "1 candidate". The batch tests' confirmation wording changes to "3 files" as well.

The new tests should pin down the behaviour, not the method. For sorting, I use 120 files with candidates-only off, select f3 and f99, make f99 current and scroll to it, then click the name header, the size header, and the name header again. After each click the same two files must be selected, the panel must read "2 selected", and f99 must still be current and visible in the viewport; after the last click, Convert selected must be enabled. For the empty list, the test checks the text before any scan and the counts panel reading "0 files, 0 shown". It then checks the hint for a folder with no MP3s and for a folder of two low-bitrate files, checks that the bar shows during the scan and hides afterwards, and checks that unticking the checkbox shows both rows.